Switching the translator to English fails today. English is the built-in language, listed first with no translation file, yet asking for "en" still tries to load a program translation file. When none exists, it warns "Failed to load app translation", returns false and keeps the current locale. A user who switched to German or Portuguese cannot get back to English, and a start that falls back to English logs a failure. Choosing English should always succeed quietly, drop any installed translations and emit the change signal. Tests also need a way to point the translator at a translations folder other than the one beside the executable.

At present `translate` checks that the locale is listed, then always builds a new QTranslator and loads `filePrefix` plus the locale from `translationsDir`. If that load fails, it logs a warning and returns false. If the load works, it swaps the installed app translator, restoring the old one if installing the new one fails. Then it replaces the Qt translator with `qt_<locale>.qm` when that file exists. Nothing treats the built-in English row differently, even though that row has an empty `fileName`.

That empty `fileName` is the cause of the problem. English is the source language of both the program and Qt, so normally no English file exists to load. Asking for "en" therefore ends in "Failed to load app translation", `currentLocale` does not change, and `languageChanged` is not emitted. Worse, after German or Portuguese has been installed, there is no path that removes those translators, so English can never come back. Shipping a dummy English .qm file would hide the problem, but that only works around it. The model already knows which row is built-in.

So in `translate` I keep the row index returned by `indexOfLocale`, and I branch on `d->rows.at(row.row()).fileName.isEmpty()`. For the English row, I remove and delete both the app translator and the Qt translator, log at debug level only, and then fall through to the common part that sets `currentLocale` and emits the signal. For every other row, I move the existing load-and-swap code unchanged into a `Private::install` helper that returns false in the same failure cases. A matching `Private::removeTranslators` keeps `translate` short. The new translators are parented to `owner` instead of `this`, which is the same object. I need to check how `appTranslator` and `qtTranslator` are declared. After `removeTranslators` deletes them, a later `install` must not delete or remove them a second time. If they are guarded pointers this works out; if they are raw pointers, they need clearing.

The folder is the second need. `translationsDir` is set in the constructor from `applicationDirPath() + "/translations"`, so tests have to copy .qm files next to the test binary. I add a static folder setting that is read through `translationsFolder()`. It falls back to the old path when nothing has been set, so production behaviour stays the same. The setting is read only at construction, so it must be set before the translator is built. The application test's child process does exactly that with its argv path.

Something else has to change alongside this. `VorApplication::initTranslator` currently calls `translate` on the saved locale and then on the system locale. Both calls warn when the name is not listed, for example "C". That code should skip unlisted names without a warning and log a single info line when it falls back. That line is easy to write now that falling back to "en" cannot fail. The translator tests' helper has to copy files into a temporary folder, and the old expectation that "en" fails has to go.

The test should cover three starting points: no files at all, after German, and after Portuguese with a Qt file installed. In each case `translate("en")` returns true, produces no warning, info or critical message, and emits `languageChanged` exactly once. Afterwards `currentLocale` is "en", the app and Qt texts read "Hello" and "Cancel", and the translator has no QTranslator children left.